The battle display needs a health bar for each team, showing the team's name and colour with the team's total health. Today a team keeps only its name, colour and worms, with nothing the display can draw from. Each bar should take its length from the team's starting health when worms are placed. It should slide smoothly toward the new total when health changes, and move to its team's row as turn order rotates. Name and colour must stay in step whether set directly or read from the team file. Without this, players cannot see at a glance how the teams stand.

At the moment Mannschaft holds a name, a colour, an id, a play order and a current worm. It can report TotalHealth, but it keeps no state the battle display could animate. The manager rotates m_playing each turn and has nothing parallel to it for drawing. So the need is a small per-team object that carries what the display draws. That means the name and colour, a row position that glides, a value that glides, and the full length recorded at the start.

I'll write a TeamBar class in this header, built on two WertAnimators, and Mannschaft will own one. Putting it inside the team means the manager can keep plain TeamBar pointers that stay valid as long as the team does. RemoveTeam and ClearSelection then only have to erase those pointers. I considered having the manager recompute bars from TotalHealth every frame, but that loses the glide state between frames. SetValue takes an immediate flag: the immediate form sets the value at once and records it as full length (m_recorded, 100.0 by default), and the other form glides over half a second. SetTarget returns early when the bar already heads to that row. Without that check, the manager could not call it every frame, because each call would restart the glide.

Name and colour are copied into the bar, so SetName, SetColour and Read all have to push them across. If one is missed the bar shows the placeholder name or black. Mannschaft::Update compares TotalHealth with the bar's target and starts a glide only when they differ, again so the animation is not reset every frame. ResetForGame zeroes the bar. AddWormToPlayOrder and PlaceWorms set it immediately, so the recorded value is the starting health. On the manager side, BeginGame builds m_bars in turn order, takes the largest recorded value as the maximum and snaps rows. NextTeam rotates m_bars together with m_playing, and AddTeamToGame inserts the bar at the same random index.

A test should build two teams, begin the game and check there are two bars. It should check the maximum equals the largest starting total and that the first bar belongs to the team at turn. After one worm loses health and a second of updates, the current value should reach the new total while the recorded value stays unchanged. The second bar should sit at row one, and time should only accumulate while addTime is true.